In the employee time printout, a work class or department ID made of the widest letters gets cut off, so two IDs that differ only in their last letter can look the same. The Work Class and Department columns should show every ID in full. The elapsed time should stay readable even when it doesn't fit on one line. Other transaction reports need the same fix.

Right now TViewEmployeeTimePrintForm gives Work Class and Department each a 94-wide column, at 360 and 458, and Memo 165 from 556. Those widths were picked by hand and don't hold a maximum-length ID of letters like W and M. The end gets clipped, and that's exactly where two IDs can differ. The other reports are switching their ID columns to a shared trxlist::kIDWidth. I'll use it here too rather than pick a new width, so every listing agrees on how wide a whole ID is. Department moves to 504 and Memo to 648. Memo shrinks to 73 so it still ends at 721 as before.

The elapsed label keeps trxlist::kElapsed's width. I'm turning on wordWrap for ElapsedPrint so a long value drops to a second line instead of being cut, probably the same way the other reports wrap their employee names. The test should fill every field to its full size with W/M text, print two rows whose IDs differ only in the last letter, and check that each ID shows up whole and that no words overlap or cross the margins.